The Pd library keeps its own copy of the host machinery: its own class record with a Pd class pointer, its own table of class names, its own run of a plug-in's main, its own dispatch through an error sink, and its own handling of deferred calls. The embedding host does the same things separately, so the two can drift apart in message routing, error text and loading rules. Pd objects should follow exactly the same rules as embedded patches, and Pd should keep only what is truly Pd's: the object layout, outlets and inlets, and atom conversion.

Right now this header defines max::Class as a struct derived from kohost::ClassCore that adds a t_class* named pd. It also declares find_class by t_symbol, note_made, run_main (which takes the help directory), add_name and drop_deferred, and it defines a Sink class that turns dispatch error lines into pd_error calls on the owning t_object. The instance code builds a Sink for every message to a proxy inlet and calls kohost::dispatch on the class's method table. The loader opens plugin files itself and runs main with library_dir. In effect the Pd side is a second host with Pd glued on, which is where the rules can start to differ.

The shared core already has to know about classes, the rules for which method takes a message, selectors and deferred calls for the embedding host. So I want the Pd library to defer to it. The class type then comes from the core's classes header, and Pd's t_class hangs off the core's opaque host slot. I read it back with pd_class_of, which casts that slot. I prefer this to keeping a Pd-specific derived Class, because a derived type would bring back exactly the split I am trying to remove. newobject checks cls->host instead of cls->pd and hands the new record to the core's note_made. A message to a proxy inlet becomes a single call to the core's handle, with no sink of our own. The int selector comes from the core's selector table instead of local gensym statics, in both proxy_float and outlet_anything.

The places where the core needs Pd are now explicit hooks. make_pd_class_of builds Pd's side of a class a plug-in has set up, and add_creator registers one more name that creates it. library_dir() exposes the folder the library sits in, so help patches can still be found there, now that run_main no longer gets the directory passed in. The loader swaps its file-opening code for the core's load_class, and its static string changes name so it does not clash with the new function. Atom conversion stays here, but it builds values through the core's atom helpers, so a whole float still becomes a long and a pointer still becomes the pointer symbol.

There are edge cases to watch. The core probably calls object_of on const records, for example to name the object in an error line, so I need a const overload. Without Sink, error lines have to reach Pd's console some other way. That is probably a console hook in the core that calls pd_error on the object, and it needs a look so that errors still point at the right box. drop_deferred leaves this header, so whatever frees an instance must now ask the core to drop its deferred calls. The unavailable-name bookkeeping stays Pd's, since the message about Pd lacking the drawing layer only makes sense here.

Other files have to follow: the loader, the instance and outlet code, and wherever classes are made and freed. Every former use of cls->pd, find_class on a t_symbol, add_name and run_main needs updating.

For tests, I would pin down that a message no method takes gives the same line in Pd as in an embedded patch, "ko-rescale: doesn't understand" followed by the selector. A float on a proxy inlet should still arrive as int when it is whole. An alias name should create the same class. A plugin with no main should be refused the same way every time, and help lookups should still resolve beside the library.